When the survey worksheet opens inside the main window, its frame isn't sized to fit the free area or placed in its middle. The sheet's content doesn't keep its laid-out size and scroll when the window is smaller. The worksheet should open fitting the available area and centred there. Its contents should scroll rather than being squeezed, so every field stays reachable and readable.

Right now the constructor runs setupUi and does nothing about size. The scroll area's contents widget can shrink below its designed size, and the child frame that hosts the worksheet in the main window keeps whatever size it is given. First I'll pin scrollContents' minimum size to its sizeHint right after setupUi. The sheet then keeps its layout and the scroll area scrolls when space is short. Placing the frame has to wait until the widget is shown, because only then are the frame's size and its parent's size known. So I'll override showEvent and guard it with a new m_placed flag, so the placement happens only on the first show. Later shows must not undo a size the user has chosen.

In showEvent I take the frame as parentWidget() and its container as the frame's parent, and I return if either is missing, e.g. a standalone window in tests. The frame's decorations are its size minus mine, plus a small QSize(4, 4) margin. I resize the frame to the content minimum plus those decorations, bounded to the area, then call FormCenter, which needs form_center.h. The header needs the override and the flag. Elsewhere, focus should scroll the field into view, and grids must fit their height once shown. A test should open a worksheet in a window smaller than the sheet and check that it scrolls and that focused fields become visible.